On Windows machines where User Account Control is switched off, every process an administrator starts carries an elevated token, so the diagnostic trail never gets written there at all. The trail should be withheld only when elevation actually sets a process above other programs of the same user. With UAC off, those programs hold the same rights anyway, so the trail should work as usual.

Today trailAllowedInThisProcess caches a single answer, the negation of tokenIsElevated. Any elevated token disables the trail. The reason for refusing is that an elevated process should not act on an environment that less-privileged programs of the same user can set. With UAC off there is no less-privileged layer: an administrator's ordinary processes are elevated too, so the refusal protects nothing and only loses the trail. I want the check to require both an elevated token and UAC being on. I read Windows' own switch, the EnableLUA DWORD under HKLM's Policies\System key. Only administrators can write it. I read the 64-bit view even from a 32-bit build, since that is where Windows keeps the value. If the key or value is missing, or the value cannot be read, I treat UAC as on, so a failure still withholds the trail from an elevated process.

The comment on the declaration in the header needs to describe the new condition and the default for a missing switch. A test should pin down that a non-elevated process is allowed, that an elevated one with EnableLUA nonzero or absent is refused, and that an elevated one with EnableLUA set to 0 is allowed. That probably needs a manual check on a machine with UAC off.